Several of the custom control implementations each define their own file-local helpers with identical names: every control has its own `Paint`. The list box and list view each carry a private `Inner` that just returns the client rectangle. The list box also has a private `TextParam`. These duplicates can collide if the sources are ever compiled together, for example in a unity build. They also make stack traces and debugger breakpoints ambiguous, since every paint routine shows up as `Paint`. Each control's paint routine should get a distinct name, and the shared helpers should live once in the common control utilities.

Today every control source has a function called `Paint(HWND, HDC)` and hands it to `PaintWith` from its WM_PAINT case. The list box defines `Inner`, which calls GetClientRect and returns the rectangle. The list view defines another `Inner` with the same body and only a different comment. The list box also keeps a one-line `TextParam` that turns an lParam into a std::string, treating null as empty. None of this is wrong in isolation. But the same names repeat across files, and probably at namespace scope in each one. That risks redefinition when translation units are merged, and it makes symbols indistinguishable when debugging.

I'll rename each paint routine after its control: `PaintListBox` here, and `PaintListView`, `PaintTabs`, `PaintEdit`, `PaintStatic`, `PaintScrollBar`, `PaintMonthCalendar` and `PaintDateTime` elsewhere. Each WM_PAINT case then passes the new name to `PaintWith`. I prefer explicit names over wrapping each file in its own anonymous namespace. The anonymous namespace would fix the link-level clash but not the debugger ambiguity. It also does nothing if the files are concatenated into one unit.

For the duplicated helpers, I'll put one `ClientArea(HWND)` in the shared utilities next to `LineHeight`, with the same GetClientRect body. Its declaration comment explains that it is where a control draws its items when the frame and scroll bars are in the non-client area. `TextParam` moves beside `TextOf`, with its declaration in the shared header. In the list box, `VisibleCount`, `PaintListBox` and `ItemAt` then call `ClientArea`. In the list view, `PerPage`, `PaintListView`, `HitItem`, `OnButtonDown` and LVM_GETITEMRECT do the same. The list box still calls `TextParam`, but now through the header. I still need to check whether any other file has its own `TextParam` or `Inner` that would now conflict with the shared one.

Behaviour should be unchanged, because `ClientArea` has exactly the body of the old `Inner`. So a test should pin down that existing results still hold. VisibleCount-driven scrolling, item hit-testing and LVM_GETITEMRECT coordinates should all still match the client rectangle. Painting should also still happen for each control after the rename. A build that compiles all control sources into one unit would confirm that the name collisions are gone.